When the machine is offline, sharing an item still attempts to send it. The attempt fails and the item is lost. Offline shares should instead be kept for later. No notice or alert should appear, and the share should end cleanly. Sharers without a network service should behave exactly as they do now.

Right now tryToSend always calls send(). If send() reports that nothing started, sendDidNotStart ends the share. Nothing checks reachability first, so an offline share simply fails and the item is gone. I want a check before sending. Each sharer can name the address it talks to through a virtual serviceURL(), which is empty by default. isOnline() treats an empty URL as online, so existing sharers keep their behaviour. Otherwise it asks Reachability whether that URL is reachable. Checking per sharer is better than one global check, because only the sharer knows which host matters.

When offline, the item and its kind go into OfflineQueue, and then finish() runs, with no notice and no alert. If the queue refuses the item, I only log a line naming sharerTitle(); the share still ends. Tests should cover several things. An unreachable service queues one entry that holds the metadata but leaves out the file bytes. No send happens and no UI shows. The sharer leaves the active list. A loopback service sends normally and queues nothing. An unreadable queue file starts fresh.